The test helper `Add` and the exported declarations such as `ResetStats0`, `AddData0` and `RemoveData0` are wrapped unevenly, so they do not match the project's formatting style. The task is to reflow these long signatures and calls so the formatting is consistent. Behaviour must not change.

The `Add` helper picks `remove_data` or `add_data` from the `Entries` table. It then calls that entry with the long positional argument list the plugin exports take: call, the time pointer repeated four times, mode, sent and received, prefix, the "KV" region and band. Its parameter list and the call are broken at a narrower width than the rest of the file uses. The header declarations use a hanging four-space indent where the formatter would align under the opening parenthesis. This is purely a formatter pass. I refill the lines out to the wider column limit and leave every token and argument where it is.

The main risk is moving an argument between slots while refilling. The empty strings before and after `prefix` have to stay in the same count, and "KV" still has to land in the region position. The existing tests that go through `Add` and `Check` should pass unchanged. They, together with a clean compile, are the check that nothing shifted. No new test is needed.